The scripted operator in the tests and benches recognises each dialog only by its caption text, such as "Erase TMV540 Firmware?". If that wording changes, every scripted answer quietly stops matching. Questions should be identified by their kind, not their wording. The run's outcome should also be read as a call instead of a shared global.

This simulated update test sets up the operator with op.Answer("Erase TMV540 Firmware?", IDOK) and op.Answer("Upload Complete", IDOK). After the run it copies the global Outcome into run.outcome. Keying answers on caption strings ties each test to UI wording, so a reworded dialog breaks the scripts without any compile error. The other call sites move to platform::Question values: EraseFirmware, UploadComplete, AbortedUpload and BackupChoice. Operator::ShowMessageBox and ChooseFromList now take the kind as their first argument. I switch this test to the same enum instead of inventing my own constants, so everything matches on one key.

The outcome is no longer a plain global here. The benchmark collects it through a Requested.whenEnded callback from tmv::RunResult, and the test fixtures call Outcome(). I use run.outcome = Outcome(), assuming the fixture's helper reports the last run's result. The test should still show that both questions get answered with IDOK and that the recorded outcome matches what the run actually ended with.